Log files that devices and apps actually produce are often imperfect: cut short by power loss, carrying a wrong checksum or a data size beyond the file, saved as UTF-16 or with a byte-order mark. Today such files are either refused or read silently. They should be read as far as they go, and the user should learn from the session log what was missing or left out, with counts.

The reader interface has one result path. `LogReadStatus` carries a code, a message and a line, and `ok()` is simply a code of 0. Beyond that the caller can only tell success from refusal. Once readers start accepting imperfect files, such as a FIT file cut mid-message or one with a bad CRC, they need a way to say "read, but with these problems" without failing. So I'm giving the status a list of warning strings, one line per kind of problem. `ok()` stays tied to the code, so a warned read still counts as success. A `warn` helper appends a line, and a `skipped(count, what)` helper formats "N what skipped" and adds nothing when the count is 0. That way parsers can report counts unconditionally.

Encoding is a second gap. `parse` takes UTF-8 text, but files arrive in UTF-16 or with a byte-order mark. Rather than teaching every text reader about encodings, I'm adding a non-virtual `parseFile` on the base class that decodes bytes from disk and makes the names fit for the mapping before calling `parse`. `read` should probably go through it, which still needs checking. The tests should pin down that truncated files keep every complete record and warn, and that wrong checksums give the same columns as the intact file plus a checksum warning.